When the activity log cannot be written, for example because the disk is full, the program gives no clear notice. It should say once on stderr that the log cannot be written, with the system reason, not once per line, and keep running so the query still completes.

With logging enabled by -l, the program writes several lines at startup, including the settings file read and the column setup. The test just above this one shows this. A failed write to the log probably goes unnoticed today. Reporting the failure at every write would flood stderr with the same complaint, since one run writes many lines. So I want a single report, made at the first failure and then silenced, that names zdx.log and gives the strerror text, such as "No space left on device". Aborting would be the wrong choice here. The log is a side feature, so a log failure must not change the exit code of the real work.

To test this, I make the log path a symlink to /dev/full. Opening it works, but every write fails with ENOSPC, which gives a steady failure without needing a full disk. The test runs the query binary with -l --settings and then checks three things: the exit code is 0, the exact message appears, and its first and last positions in stderr are the same, so it is printed only once. I also need to look at the write path itself. The error check may only surface on flush or close, and the one-time flag has to cover all lines written in the run.